Each test file builds its own scratch directory under /tmp using mkdtemp and removes it by hand. In the language-file test, cleanup happens only through ASSERTs at the end, so an earlier fatal failure leaves the directory behind. The tests should share one way of getting a temporary directory that is always cleaned up, however a test exits.

Today the LangText test calls mkdtemp on a "/tmp/lang_test.XXXXXX" template and writes english.lng into that directory. It then clears the language path, and only at the very end does it unlink the file and rmdir the directory, each inside an ASSERT_EQ. If any earlier ASSERT aborts the test, both steps are skipped and the directory leaks. The teardown also depends on knowing exactly which files the test created. The other suites shell out to "rm -rf" from TearDown. I want a single RAII helper, TempDir in tests/support/temp_dir.h, that the fixtures can hold as a member and that free tests can hold as a local. Its destructor removes the tree no matter how the test ends.

Here I hold a TempDir named "lang_test" and keep a const reference to its path. The file path, the missing.lng path and the SetLanguageFilePath calls do not change. The manual unlink and rmdir go away, because destruction now handles cleanup. I should check that the helper removes directories that still contain files, since english.lng is still there when the test ends. The assertions on LangText stay as they are.